Taking over or giving back a file type is not all-or-nothing. If a write fails partway, the type can be left half-changed. Its class may point at the quick viewer while the desktop default does not, or the desktop entry may still list it after it was given back. The tick in the file-types dialog is kept separately by each caller, so it can disagree with what the desktop really does. Each type should change completely, tick included, or stay exactly as it was. The error should say what failed and what, if anything, could not be restored.

Today RegisterFileType makes a run of separate store writes. It writes the undo record first, then the extension keys, then the class keys one after another, and it stops at the first failure. Whatever it already wrote stays. After the store come the desktop steps: syncTarvoEntry, then setDefaultApplication. If either fails, the store already names the viewer's class, so the type is half taken. RestoreFileType has the same shape in reverse. It writes the store, then puts back the saved default. It then syncs the entry and only logs a warning if that fails. When the undo record lacks the saved application, it still writes the store before returning noRecord. The tick lives outside all this. Dexlin's Form_QueryUnload writes "0" only after a successful give-back, and the dialog reads and parses the tick itself. So a tick can end up out of step with the type.

The cause is that nothing remembers what each step replaced. I want a small per-call recorder. Each successful step pushes a closure that restores its prior state, paired with the file it touched. The first failure records why, then undo runs the closures newest first. Any closure that fails adds its file to a list, so the result can say "and X could not be put back as it was". The tick becomes the first step of both RegisterFileType and RestoreFileType, passed in as an optional value. Callers stop writing it themselves, and a shared isTicked replaces the duplicated parsing in Dexlin and the dialog.

I could keep the existing chain of WriteRegistryString calls and add an undo for each one. Instead I'll build the whole list of values and hand it to SetValues in one go. A batch with a key that cannot be stored writes nothing. KeptKeys saves the touched keys beforehand, so putting them back restores the store byte for byte. Keys that the writes created disappear again, and a store that did not exist before does not exist afterwards. That is far less fragile than per-value undo.

There are edge cases. A tick write that fails where the shown state would not change is only logged, because a missing key and "0" both read as unticked. syncTarvoEntry may write partly before failing, so I save the entry first and put it back even when the sync itself fails. In RestoreFileType, the noRecord check moves ahead of any write, including the saved-but-no-saved-app case, so that path no longer leaves the store changed. A type that was never taken and does not open in the viewer still gets its tick recorded, and then returns done. A failed entry sync on give-back now fails the whole type instead of only warning. Restoring the default uses the value read just before overwriting it, not the recorded one.

Elsewhere, Form1::DeleteAss passes "0" only when the type is ticked, and Form_QueryUnload's separate tick handling goes away. frmWebRelease should use isTicked and hand its tick to these calls; its per-type loop probably needs a look to drop its own config write.

For tests, the registry test should check that kept keys restore the store byte for byte, whether or not a store existed before, and that a refused batch leaves the store untouched. The Dexlin test should cover these failures: the store, mimeapps.list, the program folder and the applications folder each made read-only, the store lost, and the JPG record lost. In each case, a type that fails must keep its class, its entry listing with icon, its default, its tick and its record, and Dexlin must exit 1 saying why. A type given back must lose its tick, and the entry and icon should go once no type is left.